The length comparator used to sort file chain items repeats the offset-ordering logic inline instead of sharing it with the offset comparator. The two could drift apart, so ties would break inconsistently and the two sides of a diff would pack differently. Both orderings should break ties the same way.

Right now cmp_by_length orders items by length, shortest first, and when lengths are equal it falls back to its own copy of the three-way offset comparison. cmp_by_offset holds an identical expression. The two agree today, but the tie-break is duplicated. The reason for it, that equal-length items must come out in a fixed order so both sides of a diff pack alike, is written down nowhere. If someone changes one copy, the two sides could silently get different orders. I am moving cmp_by_offset above cmp_by_length and having the tie-break call it with the same a and b pointers. The tie-break then has a single definition. A short comment will say why it exists.

Both functions take the same pointer-to-pointer arguments, so passing a and b straight through is correct. Behavior should not change: items with equal length and equal offset still compare as 0. A test should sort items that have equal lengths and mixed offsets. The result should be ascending by length, with ties in ascending offset order.